Writing a number's text into a string does needless work on a hot path. The bytes come from a C++ string, which never lies in collector memory, yet they are handled as if they might. The whole-sixteenths test in the short float formatter also takes an extra rounding step. The output must stay exactly the same, but it should cost less.

add_text passes the bytes of a std::string to string::add_c_bytes. As far as I can tell, that routine checks whether its source could lie in collector arenas and copies it out first if so. A std::string's buffer never does, so the check is wasted on every formatted number. The shared routine is being split so that add_buffer_bytes takes bytes already known to be outside collector memory. I'll call that directly, and the form slot elsewhere switches the same way. add_buffer_bytes returns early when n is zero or less, which covers an empty text.

In short_float_text, I'll drop std::floor. Because ax is below 1e11, sixteenths stays below 1.6e12, so converting it to uint64_t is in range and is exact whenever the value is whole. Comparing double(m) against sixteenths then tests wholeness with the value I need anyway. NaN and out-of-range values are already rejected by the earlier check, and ax is non-negative. Tests should pin down that the text is unchanged: values such as 0.0625 and 3.5 are formatted, values that are not whole sixteenths return 0, and text of every unit width gets the same result.